The observation dialog of the direct purchase request window only works through the global form pointer. Its grid data source is bound to that global in the constructor, and its print button reads the report through it. If the global is unset or points to another instance, the grid stays empty and printing does nothing or uses the wrong window. The dialog should show and print the observations of the window that opened it.

Today the dialog's constructor checks the global F_Solicitacao_Compra_Direta and, if it is set, binds DBGrid1 to that form's DS_Observacao_Material. SpeedButton1Click also goes through the global to reach ppReport1. So the dialog follows whatever the global holds at the moment each runs. The window already creates the dialog through Application().CreateForm in its own SpeedButton1Click and keeps a TWeak guard on it, so it can simply tell the dialog who it belongs to. I'm giving the dialog a setter that stores a weak reference to the owning window and rebinds the grid's data source, or clears it when given null. I keep the global only as the constructor's default by calling the setter with it, so existing creation paths behave as before. A weak reference rather than a raw pointer means a window destroyed while the dialog is alive makes the print button return early instead of touching freed memory. In the window, I call SetWindow(this) before ReopenObservations and ShowModal.

A test should open the dialog from a window that is not the global and confirm that the grid's data source is that window's observation source. It should also confirm that printing uses that window's report.